In the distinct colour scheme, when the colours file has more than ten entries, the extra entries that never recolour tables still take part in the brightness ranking. A dark extra entry can push real table entries onto the same colour, so distinct cells stop looking distinct. Only the table-colouring entries should be ranked, each with its own shade, and the extras should keep their defaults.

DistinctUserColors currently ranks every entry from index 1 to the end by the brightness of its default and hands out kDistinctCells in that order. Once the rank passes the end of the ladder, it reuses the last step. With more entries than the ladder has steps, the ranking mixes in entries that never recolour tables. If those have dark or middling defaults, they take ladder steps away from the applied entries. Several applied entries can then be pushed past the end and share the darkest step, which defeats the point of the scheme. The fallback comment even admits that entries past the ladder repeat its last step.

The fix is to limit the ranking to the entries that are applied, capped at min(pairs.size(), kAppliedColorEntries), and to set the user colour of every later entry back to its default. A static_assert ties the ladder length to kAppliedColorEntries minus one, so each applied cell entry gets its own step and the min() clamp is no longer needed. The early return when fewer than two entries are applied stays. The header comment needs to say entries 2..10 and that later ones keep their defaults. A test should append dark entries past the tenth, then check that entries 1..9 get distinct colours and that entries 10 and 11 keep their defaults.